In Saturation and HarmonicExciter, the warm-up pass over the first chunk runs through the interleaving helper with a do-nothing partner and a zero count. That is hard to read and may cost extra per sample. I want that first chunk processed directly, with audio output unchanged.

Both processors run a pipelined loop over chunks of up to kChunk samples. Before that loop, the first chunk is primed with a call to interleaved in which one side does no work: Saturation passes curve with a length of chunkLength(0, n) and an empty lambda with length 0, and HarmonicExciter does the reverse, an empty lambda with length 0 and split(0) with the real length. interleaved probably alternates two per-index callables over two ranges, so with one range empty it just walks the other one. I want to write that intent as a plain index loop from 0 to chunkLength(0, n) that calls curve(i) or the split(0) callable. The interleaved call inside the chunk loop stays as it is, because there both sides do real work.

For HarmonicExciter I store split(0) once in a const local before the loop, so the factory runs once and not on every sample. That only compiles if the returned lambda's call operator is const, so I need to check it is not declared mutable. The loop re-evaluates chunkLength(0, n) on each pass, which is fine if it is cheap.

A test should show the output is bit-identical to before for block sizes below, equal to and above kChunk, and for a block whose first chunk is partial. It should also cover a block of zero samples if those can reach process.